Every skin control class today has to carry its own class-label string and a hand-written, string-keyed interface lookup. Container access goes through a string match, and bare bool arguments hide what a call does. Remove this boilerplate so that labels and container access cannot drift out of step, and make binding and positioning calls read clearly.

Right now CSkinContainer overrides ClassLabel with L"SkinContainer" and FindInterface to answer "IContainer" and "Container" before deferring to CSkinControl. AsContainer casts the result of FindInterface(L"IContainer"). The vertical and horizontal layouts repeat the same pattern with their own labels. Each new class therefore needs matching string overrides, and a typo silently breaks lookup. The base class now derives the label from a control-class registry keyed on typeid, and it finds the container through dynamic_cast. So the container header drops both overrides instead of keeping a registry entry plus an override that would shadow it. ClassLabel becomes non-virtual in the base, so leaving an override here would no longer compile.

At the same time, BindManager's bool init becomes NameRegistration and SetPosition's bool invalidate becomes PositionRepaint. The container's declarations must follow, or the override keyword fails. I still need to check callers elsewhere for old FindInterface strings such as "Container" or "Label". Tests should confirm that AsContainer returns non-null for containers and null for leaves, that the labels match the registry, and that names register only with Register.